The stop tests for the UDP host-finding listener only check that the whole stop call takes less than the stop's wait. That bound is loose. It mixes the time the loop needs to notice the stop with the time the stop keeps waiting after the thread is already gone. A stop that lingers well past the listener's end can still pass. The tests should show that the stop returns when the thread ends. The case that stops a second, still-waiting listener should also confirm that nothing had to be killed.

Today both `stopAndRestart` and the second-listener case start a `QElapsedTimer`, call `terminate()`, and require the elapsed time to stay under `tsup::before(fht::STOP_WAIT_MS)`. That elapsed time has two parts: the turn of the loop in which the listener sees the stop, and whatever the stop does after the thread has finished. The assertion cannot tell these apart. A stop that sits in its wait long after the thread ended still passes, as long as the loop happened to notice the stop early. What I actually want to pin down is the second part: how far `terminate()` runs past the listener's end.

So I measure from the thread's finish to the return of the call. I do this through a `tsup::msPastEnd` helper that takes the thread and the stopping action. The helper still needs writing or a look, and it probably hooks the thread's finished signal. The result must be non-negative, since the stop cannot return before the thread ends. It must also stay under `before()` of a new bound: `STOP_WAIT_MS` less one loop turn (`FHOST_UDP_WAIT_SEC * 1000`). A stop that waited out its full time would go on past the end by at least that much, because the thread ended within the turn in which it saw the stop. So that value is the smallest overrun that still means "waited out", and it goes in the shared test header next to `STOP_WAIT_MS`.

The past-end check follows the other checks: no "listener did not stop" log entry, the thread is finished, and no UDP listener is left on port 9999. In the second-listener case I add the same log check. That needs `LogCapture::install()` again after constructing the third listener, because the constructor hands log level 1 back to the program's sink, and without reinstalling, the capture would see nothing.